The draw history reader trips over issues that are stored but not yet drawn, because their result is still empty. Asking for the previous draw of an issue can return such an open row instead of the last real draw. The other history queries also pass open rows on to callers as if they were draws. When the reader fails, callers have nothing to show the user beyond "no data". I want open issues left out of history, and the previous draw to be the last actual result. When a read fails, the reason should be available for error messages such as those in `kelto analyze`.

Today `PreviousDraw` runs the kPrevious statement once and returns its first row as is. `Read` turns every row the statement yields into a `DrawRecord`, whether or not column 1 (the result) holds anything. An issue that has been written ahead of its draw, with an empty result, therefore appears as a record in every history list. It is also taken as the previous draw whenever it sits just before the asked-for issue. Failures are silent: opening the database can fail, or a statement can throw, and the catch only resets the statement and returns nullopt. The analyze command needs a message it can print after "cannot read the draw database".

I'll filter inside `Read`. Rows whose result column has zero bytes are skipped unless the caller asks to keep them, so the bulk history queries all lose open issues in one place and no SQL text changes. `PreviousDraw` cannot simply filter, because kPrevious fetches a single row and filtering would leave an empty history. Instead it keeps open rows, and when the row it gets has an empty result it repeats the query from that row's issue. That steps back until a drawn row appears or nothing is left. Several open issues in a row are handled by the loop, and the loop moves strictly backwards, probably, as long as kPrevious returns an issue below the bound. For errors, I'll store the exception text in `error_` and pass `&error_` to `OpenDrawDatabaseForReading`. That second part probably needs the open function to take the extra argument, which still needs a look, along with an accessor for it.

Tests should cover several cases. Previous draw across one or more open issues should return the last drawn row. Previous draw with only open rows before it should return nullopt. History lists should exclude open rows. A missing or unreadable file should leave a non-empty `error()`.